A single record query can ask for print output (for example a PDF) on as many entries as the overall entry limit allows. Each printed record can cost up to a full page cap of painting, so one request can make the server render a very large number of pages. Requests that ask for too many print outputs should be refused up front with a clear error message that states the allowed maximum.

Today `beantworten` parses the `AuftragsAnfragen` and, inside `m_store.lesen`, marks each entry as `drucken` when its id is positive and its `druckausgabe` is not `KeineDruckausgabe`. Nothing limits how many entries are marked that way, apart from the general `MaxEintraege` limit. `BelegDruck` caps the pages of one record at `MaxSeiten`, but the total grows with the number of printed entries. I want a separate, small cap on printed entries: a constant `MaxDrucke` in the handler's header, set to 4. A request goes over the cap only when strictly more than `MaxDrucke` entries print. Exactly `MaxDrucke` still goes through.

I move the parsing of the request ahead of building `answer.content`, so that a refused request returns only `answer.error` and no half-built document. I lift the print condition into a lambda, `gedruckt`, so the check and the loop use the same definition and cannot drift apart. Entries with id 0 or with no print output do not count. I count with `std::count_if`, which needs `<algorithm>`. The error text uses `tr` and `.arg(MaxDrucke)`. The test for `BelegDruck` becomes `printWorkIsBounded`. It adds `MaxDrucke + 1` PDF requests for the same order, checks that the handler refuses them, and compares the exact message.